The sources are formatted inconsistently. Some files put a template header on its own line and others don't. Some put function braces on the next line. Switch cases and single-statement loops are sometimes crammed onto one line, and trailing comments use two spaces before the slashes in some places and one in others. The result is that every edit risks churn from whoever's editor reformats differently, and reviews get noisy. I want the whole tree, tests included, to match one agreed formatting style, with no change in behaviour. That way, re-running the formatter later is a no-op and diffs show only real changes.

In this test file the problem is purely layout. The `Place` helper template has `template <class T>` on its own line above the function. Trailing comments such as "// no change, no click" and "// a doubled mark is no accelerator" have two spaces before the slashes. The sorted-combo test fits its whole `for` loop, body included, on one line. Other parts of the project do these things differently. Some test fixtures open function braces on a new line. The form code packs several `case` labels and their `return` onto one line. Short out-of-class member functions like `CaptionHeight` are written as one-liners. So the codebase has no single style that a formatter would leave alone.

The cause is that the formatting rules and the code have drifted apart. Rather than hand-tune individual files, I'm settling on one set of formatter rules and applying it to every file in one pass. Fixing files piecemeal would leave a mixed state, and the next person to run the formatter on a file they touch would produce a large unrelated diff. A single whitespace-only sweep isolates that churn into one change.

The style I'm converging on has these rules:
- A short template header joins its declaration on one line.
- Trailing comments get a single space before "//". Where several trailing comments sit on consecutive lines, as in the pixel checks of the demo-form test, they are aligned into one column.
- Braces attach to the function or test macro line.
- Each `case` label and each statement gets its own line.
- A loop body goes on its own line even when it is short.
- An if/else chain is broken up, but a lone guard like "if (!Visible()) return;" stays on one line.
- Functions defined inside a class body, like `DataRows`, may stay on one line. Out-of-class definitions are expanded.
- Overlong expressions break at argument boundaries, continuation lines aligned under the opening parenthesis or indented, as with the `ErrorOf<EFCreateError>` expectation and the streamed `<< blts[0]`.

I prefer these rules over keeping the old ones because they match what most of the code already does. For example, "if (x) return;" guards are already everywhere.

The main risk is changing meaning while moving text. Nothing here should touch tokens beyond whitespace and line breaks. Trailing comments must stay on the same statement they annotate. For example, the comment on `SetText("Kovács")` explains why `ItemIndex` stays 1, and the comment on `delete name` explains why `FocusControl` becomes null. UTF-8 literals like "Szabó", "Kovács" and "Ödön" must survive byte-for-byte, because the sorted-combo test depends on Hungarian collation order and the combo tests compare text exactly. The `Place` template keeps its default arguments for `left` and `top` in this file. In the other test helper, `Place` keeps its five-parameter signature.

Beyond this file, the same pass covers the other test files and the form implementation. That includes the `switch` statements in `FrameWidth`, `CaptionHeightOf` and `ApplyWindowFlags`, plus the window-state branch in `SetWindowState`. I'll also check that the formatter configuration is the one the build or editors actually pick up. Otherwise the tree will drift again.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The combo, check box, radio button, label accelerator and modal-result tests, plus the pixel assertions in the demo-form test, should all pass exactly as before. A useful extra guard is that running the formatter over the tree afterwards produces no changes.